Calling a script procedure with values is slower than it needs to be. Each call takes the generic "read this variable's value" route and dispatches dynamically into the body's statement list. Calls should run the body directly while behaving exactly as before, because call overhead dominates tight and recursive scripts.

Today the body of a call lives in TfsProcVariable::ReadValue. CallProcWithValues reaches it through proc->Value(), both when the procedure is idle and when it saves the scope values first. Any work the base Value() does on top of ReadValue is probably wasted on this path. I want a public Run() that holds the body, and ReadValue reduced to calling it. Reading the procedure as a variable still works, and CallProcWithValues calls Run() on both branches.

Inside the body, FProgram->Statement()->Execute() is a virtual call. I'll qualify it as TfsStatement::Execute, and do the same for the else branch of TfsIfStmt. This is only correct if those statements are always plain lists with no Execute override of their own, so I still need to confirm that at the places that build them.

Tests should pin down that the "Stack overflow" limit still fires at kMaxCallDepth, that state is restored on exceptions, and that recursive calls (the Executing() branch) return the same results.